The same small rule for showing a date that comes back from the database is written out more than once. The rule is: turn it into the client's "mm/dd/yyyy hh:mm:ss AM/PM" form, and leave text that is not a date as it is. The exam and request checks keep one copy. The discharge notice and clear-patient forms each keep another. The copies can drift apart, and none of them is tested. I want one shared, tested behaviour in the formatting code that every screen uses, so that pending, processed and revoked messages and the discharge forms all show these dates the same way.

In this file, a local helper named dateText takes a QVariant, converts it to a string, and trims it. It then runs ui::fmt::parseDateTime on the result. If that gives a valid date, it returns ui::fmt::dateTime of it; otherwise it returns the trimmed text. CheckExamPending uses it for Requestdate, CheckRequestProcessedToday for ProcessDate, and CheckRequestStatus for RevokeDate and ProcessDate. The two discharge forms each hold a shownDateTime that does the same parse-or-fallback on rs.text, plus an early return of an empty string when the column is null. These are three copies of one rule, kept in places that the format tests never reach.

I plan to move the rule into ui::fmt, next to parseDateTime, as a function that takes a QString and returns either the formatted date or the input unchanged. I am giving it a plain string parameter rather than a QVariant or a RowSet plus column name. That keeps the formats module free of database types, and it fits how the callers already get text. The catch is that dateText trimmed its input and the new function does not. So at each call site here I will write .toString().trimmed() on the value, to keep exactly today's behaviour: the trimmed raw text is still what shows when parsing fails. After that, dateText and its comment go away.

The discharge forms lose their null check. The new function turns an empty string into an empty string. So those screens stay the same only if rs.text gives an empty string for a null column. That is probably true, but I still need to check it in RowSet before I rely on it. Otherwise a null could show up as some placeholder text.

The tests should pin down the contract directly. A database-style "yyyy-mm-dd hh:mm:ss" value should come out as "mm/dd/yyyy hh:mm:ss AM/PM", with 17:00:01 shown as 05:00:01 PM. A date-only value should get midnight, shown as 12:00:00 AM. An empty string should stay empty. Text that is not a date, such as "N/A", should come back unchanged. These rows sit beside the existing parseDateTime tests as a data-driven case.